Nothing checks that pressing Cancel in the export's progress dialog actually stops a glTF export. That matters because a cancelled export should leave the file the user picked exactly as it was, and should not leave a half-written or temporary file next to it. I want a GUI test that exports over an existing file, clicks Cancel in the progress dialog the way a user would, and confirms three things: the export reports that it was cancelled, the old file's contents are unchanged, and its folder holds nothing new.

The existing test, TheProgressDialogHoldsTheOtherWindowsOffUntilTheExportEnds, finds the progress dialog inside its ModalDriver callback. It walks wxTopLevelWindows and keeps any window that dynamic_casts to wxGenericProgressDialog. A Cancel test needs the same lookup, so I'll move it into a small free function that returns the dialog, or null when there is none, and have both tests call it. Returning the first match is fine because only one export dialog is open at a time.

The hard part is timing. The export reports progress from its own thread. The cancel click is handled on the GUI side and only reaches the export when a progress update returns. If the export finishes before the click lands, the test proves nothing. So the test's progress callback blocks on its first report with an atomic clicked.wait(false). The ModalDriver waits until the dialog exists and is on screen, with a non-empty ShownWindow for res::kExportDialogTitle and DrawnLight true. Then it moves the simulator to the centre of the dialog's wxID_CANCEL button and clicks. It keeps polling until WasCancelled() is true, and only then sets clicked and calls notify_one. Using an atomic wait instead of a sleep keeps the order fixed rather than dependent on timing.

Even after the dialog has registered the click, the update call that carries it back may not have run yet. So the callback keeps calling the real progress(done) and yields with std::this_thread::yield, which needs <thread>, until that call returns false. Then the callback itself returns false so ExportTreeMesh stops. I considered injecting the cancel directly, with a callback that just returns false, but that would skip the dialog entirely, and the dialog is what this test is about. Clicking the real button covers the whole path from the user's action to the export.

For the checks, the outcome should be ExportOutcome::kCancelled, with the error string streamed on failure to help diagnosis. I'm inferring that RunExport maps a stopped export to that value; I still need to confirm it does. The target TempFile starts as "kept" and must still read "kept". Because the export probably writes to a temporary file and moves it into place, as the existing test's comment about moving files suggests, I'll also list the file's folder. I get the folder by cutting the path at its last '/', and expect exactly one entry, so a leftover temporary file fails the test. That assumes TempFile puts each file in its own folder, which I should verify.

If the current export or RunExport does not clean up or report cancellation properly, this test will expose it. In that case those parts need changing too, most likely so that a false return from the progress callback discards the temporary output and yields kCancelled.